A recovery copy an earlier session left can be lost. If it belongs to a different loop than the one open now, the looper deletes it at start-up, or writes over it on the next autosave. Separately, when an autosave cannot be written (for example, the folder is read-only or the disk is full), nothing tells the user. Quitting then discards the latest takes without a question. I want three things: every copy that may hold someone's only unsaved work kept in the library, the status card marked "(not autosaved)" while autosaves fail, and a quit that asks first whenever takes exist nowhere on disk.

Today `checkRecoverySnapshot` moves a copy into the library only when the settings name no loop for it. A copy that names a different loop is cleared, and so is one whose loop is open but is the scratch loop. The same applies when no loop is open at all. Any of those copies may be the only record of unsaved work, for instance from a loop on a drive that is not mounted now. `writeRecoverySnapshot` has the same gap. It moves a copy aside only when `recoveryTargetLoop` is empty, so a named copy from an earlier session gets overwritten without a word.

The real test is who wrote the copy. If this session wrote or restored it, its contents are still in memory, were saved, or were given up, so writing over it loses nothing. I'll track that with a session flag. It is set after a successful copy write and on restore, and reset in `clearRecoverySnapshot`. Any other existing copy goes to the library first, and if the move fails, no new copy is written. The move helper becomes `keepRecoveryCopyInLibrary`. It removes the two settings keys on success, because they described the copy that just left, and its log line names the loop when the settings know it. At start-up I keep the existing timestamp check: a copy whose own loop was saved at or after the copy's time is stale and can be cleared. That check refuses a zero timestamp and a relative path, so an unknown age never counts as stale. Every other copy except one for the loop open now goes to the library instead of being deleted.

For "Don't save" in `promptSaveChanges`, the user is explicitly giving up the changes. So the copy of them this session wrote should go too. A copy this session did not write must stay.

To show failures and to decide about quitting, I need one place where every autosave outcome lands. That covers:
- the scratch or named save,
- the recovery copy write,
- a thread that cannot start,
- a recovery write refused because a foreign copy could not be moved.

I'll route all of these through a single `autosaveEnded`. It records whether the write failed, and on success it records which loop was written and at which `markedChanges` count. It then calls `updateProjectStatus`, which still needs to read the failure flag to show "(not autosaved)" in the warning colour. From those fields, `holdsChangesNowhereOnDisk` says whether the loop is dirty and has recorded content, and whether the last successful write missed this loop or some later change.

The quit path runs `autosaveBeforeQuit` first. If the plugin is running, or nothing is left unwritten, it quits at once. Otherwise it asks through `runAfterUnsavedCheck`. It keeps a safe pointer to the open question so a second close request only brings that question to the front. `autosaveBeforeQuit` itself should skip its second tick when the last autosave already covers every marked change; otherwise a quit that already asked would write twice. A kill or hang-up cannot wait for an answer, so it stays out of this path.

Separately, `keepEarlierSessionsScratchLoops` currently judges a folder by its project.xml. A first save that was interrupted before that file moved in looks unwritten, so the folder is left as it is, with whatever it holds. Calling `finishInterruptedSave` before the judgement fixes this.

Tests should block the recovery or scratch folder by placing a file where the folder should be. While it is blocked, the status card should show the warning text and glow, and `holdsChangesNowhereOnDisk` should be true. Once an autosave succeeds, both should clear, though a named loop's card still glows. The quit test should cover five cases:
- an autosaved scratch loop quits at once,
- a scratch loop whose autosave fails asks "Keep this loop?",
- a named loop with its recovery copy written quits at once,
- a named loop whose recovery copy fails asks "Unsaved changes",
- an unnamed loop with no folder to autosave into asks "Unsaved changes".